The test helper header that parses and builds framed trace messages is heavier than it needs to be. headerTime and headerPid each carry their own digit-scanning loop for the number after a marker in the message header. They do the same job in slightly different ways: only the time parser accepts a minus sign. framedMessage takes std::optional arguments for the command line and the process identifier, so the header pulls in <optional>. I want one simple way of reading a header number and plainer optional arguments. Callers should keep working with the same calls and get the same results for well-formed headers.

At present headerTime finds " time = ", then walks digits by hand with an optional leading '-'. headerPid finds "] pid = " and walks digits without any sign handling, accumulating into an int32_t. Both return -1 when the marker is missing. framedMessage takes a std::optional<std::string> cmdline and a std::optional<int32_t> pid, and falls back to plat::processId() when no pid is given. Nothing here is wrong for the messages the channel produces. It is duplication, and a small inconsistency in sign handling.

I'll fold both parsers into one headerNumber(message, marker). It returns -1 when find fails and otherwise runs std::strtoll on the text right after the marker. strtoll already handles the sign and stops at the first non-digit, which is the ':' after the time and the space after the pid. So the hand loops add nothing. headerTime and headerPid become one-line wrappers, and headerPid casts to int32_t. That needs <cstdlib> and <cstring> for strlen.

For framedMessage I'll use a const char *cmdline defaulting to nullptr and an int32_t pid defaulting to -1 as the "use this process" sentinel. This drops <optional>. Callers passing a string literal for cmdline still compile. Any caller passing a std::string object would need .c_str(), and callers passing std::nullopt would need changing, so I should check the call sites. A real process id is never -1, so the sentinel can't collide with a real id. The header text itself, "Cmdline : " followed by a blank line, is built the same way as before.

There are edge cases to keep in mind. The hand loops gave 0 when the marker was followed by no digits, and strtoll also gives 0 there. strtoll skips leading whitespace, which the loops did not, but the markers end in a space anyway. A test should pin down that headerTime and headerPid read back the values framedMessage writes, including a negative time. They should return -1 without the marker. framedMessage should default to the current process id when pid is omitted.